The road map options dialog only lets me pick walk or drive and a distance unit, so from the window I can only get road distances. The batch command can already cost pairs by travel time, read speeds from a file and give unreachable pairs a chosen value, but none of that is reachable from the dialog. Please let the dialog choose between distance and travel time, with units that suit the measure. It should take an optional speeds file, report a bad one clearly and allow going back to the defaults, and accept a whole-number value for unreachable pairs, so the window gives the same matrix as the batch command.

Today the options form is built with no arguments. The choice it returns holds only a mode and a unit. The current test checks that Drive and Metres start checked, sets Walk in Miles, and reads the unit back. The load form then copies mode and unit one by one into a fresh RoadSettings. Anything else the road code can do, such as travel-time cost, custom speeds or an unreachable value, has no way in from the window. That is the gap behind the request.

I want the choice to carry a whole RoadSettings, plus the path of the speeds file if one was picked. That way the load form can use the settings as they are and only add the locale separators. I could add loose fields to the choice one at a time, as the old copy in loadFromRoadMap suggests. But every new road option would then need another copy step, and it would be easy for one to go missing. Because the form now opens a file dialog and shows error boxes, it has to take the prompts object, just as the load form already does. That keeps it scriptable in tests with ScriptedPrompts.

The measure is a new radio group, Distance or TravelTime, placed between the mode and the units. Switching the measure changes which unit buttons are shown: Metres, Kilometres and Miles for distance, and Seconds, Minutes and Hours for time. It also resets the unit to that measure's default, Minutes for time and Metres when going back to distance. The speeds controls are only enabled for travel time. ChooseSpeeds is enabled then, and ClearSpeeds is enabled only once a file has been read. The SpeedsFile label reads "Default speeds" until a file is read and goes back to that text when the file is cleared.

Edge cases need care. A speeds file that gives a speed twice must be refused with its file and line number, and the label and speeds must stay as they were. A second pick of a good file must then work, and the file dialog filter should offer speeds files as *.txt. The unreachable value is trimmed, so " -7 " must give -7. An empty field means no value. "1.5" and anything past the 32-bit range must be refused with a message giving the localized bounds, and the dialog must stay open. Clearing a speeds file must bring the primary speed back from the file's 45 to the default 60.

Other code has to move with this. The load form passes its prompts into ask and reads mode and unit through settings. It shares a file-to-read helper in place of its own chooseFile. It also warns when cells round to zero, which is a travel-time hazard. Its keyboard test needs an extra Tab, because the measure group now sits between mode and units. A new end-to-end test compares the window's travel-time matrix with the batch command run with --cost time, --speeds and --unreachable -7.

In this test file, I'd check the set of checked buttons by object name and the list of visible unit labels, rather than single buttons. That pins the exact default triple and the shown units in order. I'll check the speeds label, the filter string, the error text, the stored speedsFile and the primary drive speed after reading and after clearing. I'll also check accept and reject results for the unreachable value, and both the optional -7 and the empty case. The dark-palette and naming checks stay, now built with the prompts argument.